Start's enabled state lags every model change: it is re-checked only after changes pause, so code and tests must flush a pending check first. Start should follow each change at once. Only a value typed key by key should wait, for the edit's end or a pause, with Start staying pressable meanwhile.

Today TMainWnd::UpdateCommandStates calls ScheduleStartCheck. That restarts a single-shot timer of kStartCheckDelayMs, so every change waits out the delay before UpdateStartState runs. StartEnabled has to flush the pending check before it can answer, and the ground and no-source test calls FlushStartCheck after each UpdateCommandStates. Debouncing all changes to tame typing is too broad. I want a verdict held in the control, so StartEnabled just reads it. Only a typed value should be put off, ending at Enter, the focus leaving, or the pause.

A press must still refuse a model whose check waits. So CalTrgBtnClick takes the focus, calls ReadControlValues, ends the wait, and then reads the verdict. The scheduling call goes from UpdateCommandStates. The test then drops its flushes and pins that Start's state is right straight after each ground or source change. The mended-refusal helper should wait for Start to be enabled with an empty tool tip together.